When the user switches the program language at runtime, parts of the dialogs stay in the old language. Form labels, combo-box entries and the titles of detail windows opened from a command such as "New" or "Edit" are filled once when the dialog is built and never refreshed. All of these should follow a language change immediately, without reopening the window.

Today labels and combo items get their caption through GetProgramText once, at construction. Detail dialogs copy their title from an action's text with setWindowTitle, as DoNew and DoEdit do with aNew and aEdit. Nothing re-reads those strings later. The translator binding, BindProgramText for properties and BindItemProgramText for model items, already exists, but each caller would have to repeat the create, bind and add sequence. I want small helpers in this dialog-buttons file, next to AddDialogButtons. One builds a QLabel from a text number, binds its "text", sets the buddy and adds the row to a QFormLayout. One adds a combo item and binds it by its index, count() - 1. One titles a window from a command.

For the window title, I don't bind the text number a second time. The action is already bound, so the window follows the action through QAction::changed. That signal also fires for changes other than text, which only means a harmless extra setWindowTitle. The lambda's context object is the window, so the connection goes away when the window is destroyed. A test should switch the language while a detail dialog, a form label and a combo item are alive, then check that each shows the new text.